Two places read the same OfficeArt shape properties: the code that parses a shape's records and the code that draws shapes. Both keep their own copies of the fill type, fill flags and line flags property ids, the picture-fill value, and a helper that reads one bit of a boolean property while honouring its "used" bit. They can drift apart, and then a shape could be taken as picture-filled in one place and colour-filled in the other. Both places should share one definition, and their behaviour should stay exactly as it is.

Today the record reader declares FillTypeProperty (0x0180), FillFlagsProperty (0x01BF), LineFlagsProperty (0x01FF) and kFillPicture = 3 in its own file, along with a free flag() that takes an optional quint32. The drawing code declares the same ids and constant again, with another flag() that looks the property up in OfficeArtShape::properties. The two helpers use the same rule: if the property is missing, or the bit 16 places above the flag is clear, return the default, and otherwise return the flag bit. They agree for now, but nothing holds them together. The picture-fill decision and the "filled" decision depend on each other, because the drawing code skips its fill whenever the fill type is the picture fill. So a mismatch between the copies would be a real bug.

I'll put the shared ids and the picture-fill value next to OfficeArtShape in the shared header, and make flag a const member of OfficeArtShape that reads its own properties. Keeping the optional-based helper would suit the reader, but the member form suits both callers once shape.properties is assigned. That means the reader has to set shape.properties before it computes picture and line. Properties the drawing code alone uses, such as the fill and line colours and the widths, stay local to it.

Behaviour should not change. A picture is still taken from the fill picture property only when no direct picture is present, the fill type is 3, and fill flag bit 4 is set or unused. The line flag is bit 3, defaulting to true. The existing shape-drawing tests should keep passing, and they cover these paths. Pulling their repeated bounds checks into one helper with per-side tolerances keeps those tests tidy while I'm in there.